Today the cached table read runs a row reader whole on the pool: the file read and the conversion of cells into rows both happen there. When a read is abandoned while it waits for its rows, the conversion can still run and log skipped cells, timings and de-duplication for a read nobody wants. After the read, the fresh rows are also encoded twice, once for the content hash and once for the data cache file.

Wanted: a read abandoned at its file read converts and logs nothing. Rows read from disk are encoded only once.

The test toy table's reader and content hash need to follow the same rules.

Right now `read_table_cached` awaits a single job at `AwaitPoint::row_read` that calls the reader with the path and returns the finished rows. It then hashes them through `RowContentHash<Row>::of`, which encodes them. Later it writes the data cache through `await_cache_write<Codec>`, which encodes them again. In this test file, `read_toy_table` is a plain function that reads the file and parses the lines in one go, and the toy's `RowContentHash` specialisation encodes the rows itself before hashing.

I'm splitting the reader into two halves. `file_read(path)` returns a job that owns its copy of the path and only reads the bytes, so that job becomes the await point. `convert(path, files)` runs afterwards on the caller's thread and does the decoding and logging. If the read is abandoned while the file job is pending, nothing is converted. Another option is to keep one callable and have it check for abandonment, but that puts the await policy inside every binding. For the double encoding, the rows get encoded once and the same bytes go to both the hash and an encoded-bytes codec for the cache write. That means `RowContentHash` needs an `of_encoded` that gives the same hash as `of`.

For this file, the toy reader becomes a `ToyRowReader` struct with a static `file_read` returning a lambda that captures the path by value, and a const `convert` that parses the lines and fails on a line without a blank. `read_toy_table` stays as a wrapper over the two halves so its existing callers keep working. The toy hash specialisation gets `of_encoded`, and `of` delegates to it, so both paths hash identical bytes under the "toy" tag. An error from the file job has to be passed on by moving its message out.

Tests should pin down three things. A full read logs the skipped row, the timing and the dedup. An abandonment at `row_read` logs none of them, whether or not the job finishes. The toy's cached answers are unchanged, which shows that `of` and `of_encoded` agree.